The new VBR frame search can hand a granule no ceiling at all, either because the granule is silent or because it is given no bits. Nothing checks what becomes of such a granule. Its quantized lines may still hold an earlier frame's values, so it could be written with stale data, or its bits could leak into the frame's total. Such a granule should always come out empty: no coded bits, no big values and all-zero quantized lines. The frame's reported bits should then be those of the coded granules alone.

The tests in this file cover only the out-of-bits fallback, meaning a granule over its ceiling that must end within it or at the coarsest steps. The frame-level entry point, vbr_new_encode_frame, which takes the mag34 arrays, the allowed noise and a per-granule max_bits table, has no test here for a granule whose max_bits is zero. I think such a granule is probably skipped by the search. If the skip leaves gi.ix, big_values or part2_3_length as they were, the bitstream would code leftovers from an earlier frame. Whether the frame search clears these fields or relies on something upstream still needs a look. The test should hold it to the outcome either way.

I'd rather drive vbr_new_encode_frame directly than run the whole encoder. That way I control exactly which granules get a ceiling, and I can plant stale data. I build a 44.1 kHz quantizer state with kRateVbrDefault and noise_shaping 2. For every granule and channel I fill xr with random values, call init_granule, mark every band as above threshold and run prepare_mag34, asserting it succeeds. Only then do I fill ix with 5 to mimic an earlier frame, so the stale values sit under real, non-silent spectra. The allowed noise is a flat 50 everywhere. Only granule 0, channel 0 gets bits (3000); the other three get 0. That covers both a second channel and a second granule being skipped.

The checks come in three groups. First, encode_failed stays 0 and the coded granule has a positive part2_3_length. Second, the returned total equals that granule's part2_3_length plus scalefac_bits, so skipped granules add nothing. Third, each skipped granule has part2_3_length 0, big_values 0 and a maximum ix of 0. Checking ix and not only the lengths matters, because a writer could look at ix or big_values even when the length says zero. The mag34 and allowed arrays are static because they are large. The file also needs the vbr_new_loop header for the frame search.

The max_bits of zero case stands in for both silence and starvation. The file's opening comment should say it now also covers the frame search's handling of granules without a ceiling, and the new test should say that such a granule is coded empty even with an earlier frame's values in its lines.

If the test fails, the fix belongs in the frame search: reset a ceiling-less granule's quantized lines and lengths before moving on, and leave it out of the returned bit count.